The clipboard helper that cuts a region out of a picture takes a rectangle in the editor's own inclusive-corner form, so it drags the editor's image types into its header and cannot be called with an ordinary Qt rectangle. Callers should pass a plain Qt rectangle, and the copied pixels must stay the same.

Right now copyRegion takes a TRect whose Right and Bottom are inclusive. It works out the width and height as Right − Left + 1 and checks each edge against the image size by hand, and its header has to include ImageTypes.h only for that type. I want it to take a QRect. Then the size comes from width() and height(), and the bounds check becomes isEmpty() plus a contains() against QRect(0, 0, width, height). The row copy reads from top() and left().

The caller in copySelection has to change with it. For a selection, I build the QRect from the two corner points of doc.selrect, because QRect's point constructor treats the bottom-right corner as inclusive, just as TRect does. For the whole image, I pass QRect(0, 0, DIBWidth, DIBHeight) instead of subtracting 1. A test should check that a selection and a whole-image copy give the same pixels and size as before, that a rectangle reaching past the edge gives an empty region, and that a one-pixel selection still copies.